The command-line tool can only report on a file with `info`. Users who hold foreign spectrum files need a way to produce native copies from the command line, in batch, without opening the GUI. They also want to choose where the copies go and to see which paths were written.

Today the header declares only the exit codes, `run_cli` and `cli_info`. The dispatcher knows one subcommand, `info`, and its usage text lists only that one. I want a `convert [--output-dir DIR] FILE...` entry point declared next to `cli_info`, with the same signature, so that `run_cli` can route to it. The written paths go to `out`, one per line, so they can be piped. Messages go to `err` and stay out of that list. A `column` subcommand is arriving alongside in its own header. Each report also needs a "messages" member, and both `info` and `convert` probably produce one. So I am exposing a shared `write_messages` that takes a `common::JsonWriter`. A forward declaration of that class keeps the JSON writer header out of this one.

Edge cases for convert are several input files, a missing or unwritable output directory, and files that are already native. How those are handled still needs a look in the implementation. Tests should pin down three things. First, each written path is printed on its own line to `out`. Second, messages reach only `err`. Third, `write_messages` writes line breaks as newlines in the JSON strings.